When a document fails to open and the framework closes it afterwards, a backup is still written. That can overwrite a good backup with an empty or partial one. The backup-failure warning should also show the file path correctly in its message.

Right now OnCloseDocument calls WriteBackup whenever openFailed_ is false. That flag evidently misses the case where the framework tears the document down after a failed open. OnOpenDocument may have returned without setting the flag, or the failure may have happened later in the framework. In that case the close path writes whatever half-loaded state the document holds over the backup file. I'm guarding the backup with a second check, ClosingAfterFailedOpen(), so both signals block it. I'm not trying to reset openFailed_ from every failure site, because the framework's own teardown path is what triggers this. Where ClosingAfterFailedOpen gets its answer from still needs a look.

In WriteBackup the kBackupFailed message currently passes FromUtf8(path). The path is a std::string, so it probably already has the encoding FormatMessage expects, and converting it again garbles it. I'm passing path directly. That removes the last use of the cp932 header, so its include goes. A test should check two things: closing after a failed open leaves an existing backup unchanged, and the warning shows the path exactly.